The region-of-interest properties can say something different from what the frames contain. A client thread can write the region while another thread is starting a recording. The write can then be accepted but miss the region the start copies. I want every region write either to be in place before a start takes the region or to be refused until that recording stops. The properties should always report the region the frames actually hold.

Today roi_x0, roi_y0, roi_width and roi_height are four separate std::atomic values. uca_tessaravolt_camera_start_recording reads them one by one into recording_region before calling readout->start. The comment says writes during recording are refused, but nothing ties that refusal to the moment of the snapshot. The start can read the fields while another thread is halfway through writing them, so it can take a mix of old and new values. A write that lands just after the snapshot but before the camera counts as recording is accepted, and the property then no longer matches the copies XISL's thread makes. Per-field atomics cannot fix this, because both the group of four and the check-then-write have to be atomic with the start's take. So I am replacing the atomics with plain fields under a region_mutex, plus a region_fixed flag. The start sets the flag and copies the region in one critical section.

The flag has to be cleared whenever no mode copies the region. That happens when readout->start returns a nonzero status, and on stop only when detector_accepted reports the abort as accepted. A refused abort leaves the stream running, so the region stays fixed. The property setter and getter probably still need to take region_mutex: the setter refuses while region_fixed is set, and the getter reads under the lock. A test should cover four things. A write racing a start either shows up in recording_region or is refused. Writes are accepted again after a failed start. They are also accepted after a successful stop. They stay refused after a refused stop.